The fight screen cannot be replayed or checked for determinism. What a fight does depends on the wall-clock round timer and on flags kept on the screen object (pause, clock digits, running flags). A random source reaches the fight through the drawing interface, and the fight state holds picture pointers. So a recorded run cannot be played back pass for pass, and nothing confirms that the same inputs give the same fight. The fight should advance at a fixed 60 passes a second, with all of its state in one value that can be saved and restored, and it should be able to replay a run's record. A `--synctest N` option should recompute every pass from N passes back and fail if the result differs.

Today Form1 derives from FightIo, which offers Draw with a concrete Surface, PlayEffect and Random. FightState carries the fighters' picture sheets (Sheets1, Sheets2) as surface pointers. The form itself holds FightRunning, Paused, FrameStarted and the TimeTens/TimeOnes clock digits. TimerPlay ticks on its own through TimerPlayTick, and TimeOverDecision takes whether that timer runs as a separate argument. A pass is FramePass(pass) followed by Present. Part of the fight lives outside FightState, part of it is pointers into loaded pictures, and its randomness comes from the screen. None of that can be copied, rewound or compared.

I want FightState to be plain data that the passes read and write. The clock digits and the round timer's running state move into it. The tests will set Fight.TimeTens and Fight.TimerPlay.Running and call TimeOverDecision with the state alone. The presenter interface names what to draw instead of pointing at it: DrawSheet takes a player and a Sheet, and DrawHud takes a HudPicture. The form keeps sheets_ and hud_ tables of surfaces, filled by LoadPictures, and resolves them in its overrides, which funnel into a private, non-virtual Draw. Random leaves the interface. The generator probably becomes part of the state so that a restored state draws the same numbers. I could instead snapshot the form's flags next to FightState, but that keeps two sources of truth, and the sync test would have to know about both.

The pass loop becomes a PassSchedule driving Advance at 60 passes a second. FightInput gathers the keys and the joystick into a PassInput. When replaying_ is set, ReplayedInput supplies the input from the run's record instead. For the sync test I keep a deque of (FightState, PassInput) pairs. Each pass I restore the state from SyncTestDepth passes back and run those passes again, and the result must match, presumably by checksum. Effects played during that recomputation probably need to be kept from sounding twice, which still needs a look. Pausing turns into WaitInPause inside the loop rather than a form flag.

There are some edge cases. TimerPlay starts when the screen opens, so it runs while the fight loads. At the first pass the fight takes over its phase and counts it on the pass clock, so loading time does not skew the round. The joystick's first pass still ignores failures. DelayOut goes away. The unload no longer decides the next screen itself. It calls OpenScreenAfterFight(player1Lost), which the front end defines, so the fight module stops depending on the menu logic. The header no longer needs stage_hud.h and fight_state.h directly, and it pulls in advance.h, fight_input.h and pass_schedule.h.

Every test double of FightIo has to move to Presenter: the stage HUD test, the round-end test and the shared FakeFightIo. The HUD test now writes the clock digits into the state. Tests should pin that drawing goes through sheet and HUD identifiers and that TimeOverDecision reads the timer from the state. They should also pin that re-running passes from a saved state reproduces the same state, which is the property the sync test guards at runtime.